Our sound output can pick a card's front or rear pair and set each deck's gain inside our own stream, but it cannot touch the card's own mixer. Users cannot set the speakers level, the wave-output level, or the left/right balance of the speakers from the application; they have to use a separate system mixer. I want the output to drive the card's speakers and wave lines (0 to 1), set a speakers balance (-1 left to 1 right), and read back the speakers level. Any of these should do nothing when no device is open.

Today SoundOutput::Open keeps the device name and builds a DeckBufferDevice on the chosen pair, and Release drops both. The only loudness it knows is per-deck gain, which VolumeFromGain turns into hundredths of a decibel from -56 dB up to 0 dB. That scales our own buffers. It cannot reach the card's Master or PCM lines, so I need a separate path rather than stretching the deck gain. I'll hold two MixerLineControl members, one bound to "Master" and one to "PCM". Open binds them, Release unbinds them, and I'll keep the last speakers, wave and balance values for callers to read.

The card should say which mixer it has. SoundCard gains an optional mixerDevice, empty by default, so the manual-clock and null cards have none and Open simply skips binding. I'll check the other places that build cards to see where the real name gets passed in. Volumes are clamped to 0 to 1 and sent as percents, and balance is clamped to -1 to 1. The balance split is a static BalanceOf, so it can be tested without a card. The side the balance leans toward keeps the full speakers percent, and the other side is scaled by one minus the size of the balance. A balance of 0 leaves both sides equal.

Tests should pin down several things. BalanceOf(0.8, -0.5) gives 80/40, BalanceOf(0.8, 1.0) gives 0/80, and centred gives 80/80. A test card leaves the speakers line unbound, which reads as 100 and accepts writes silently. An output with no device keeps 0 and reads 0 from GetSpeakersVolume. The control's own arithmetic and the way it maps a device name to a mixer get their own cases.